The fuzz target's source doesn't match the project's formatting conventions, unlike the neighbouring test and tool sources being brought in line. It has single-line `if`/`while` bodies and two spaces before the namespace-closing comment. It should follow the shared style, so formatter checks pass and diffs stay free of whitespace noise.

This fuzzer builds a document with readBson. When the read succeeds, it walks the document with bson_iter_init and bson_iter_next and aborts if init fails, so a document that reads back must be whole. The logic is fine. The problem is layout. The abort guard and the empty while loop sit on one line each, and the anonymous namespace closes with two spaces before its comment. The style applied elsewhere wants a single space there and puts statement bodies on their own lines, as the other sources now being reformatted do.

I'll run the formatter over the file rather than hand-edit it, so it ends up byte-for-byte what the tool produces. The empty loop body becomes an open and close brace on separate lines, which is just what the formatter does. Behaviour must not change: the same abort on init failure and the same full iteration. There is nothing new to test. The fuzzer only needs to build and run as before.